When the report folder is full, read-only or missing, the Excel export hides the cause. A folder that can still take an empty file passes the check even when it has no room for a workbook. The user sees a generic "cannot launch Excel" popup, and a later write that fails in the background is never reported. Temporary files left by a killed writer pile up in the folder. The export should give the system's own reason for each folder it rejects. It should report a workbook's write failure once, with the file and the error. It should keep the last good file whole, and it should clean up stale temporary files.

Today `canWriteIn` only checks that the path is a directory, then creates a file with `mkstemp`, closes it and unlinks it. It returns a plain bool. This has two problems. First, an empty file can still be created on a filesystem that has no free blocks, so a full folder is accepted and the failure only shows up later, in the writer. Second, the bool throws away the errno, so there is nothing to show the user except the old automation-style message. `Book` has no record of a failed write either, so a background flush that keeps failing says nothing to the caller's thread.

My plan is to make the probe behave like a real workbook write. `probeFolder` will first run `folderProblem`, which returns the `stat` errno, or ENOTDIR for a plain file, or ENOENT for an empty path. It then writes an 8192-byte probe with `mkostemp`, fsyncs it, closes it and unlinks it, and returns the first errno it hits. Filesystems that reject fsync with EINVAL still count as writable, because the writes themselves were already checked. I prefer actually writing bytes over asking the filesystem for free space, because a real write reports quota, read-only and full conditions the same way the writer would meet them. Each folder the application tries is recorded in the registry's `foldersTried`, together with its reason. The reason text comes from `std::error_code` with the generic category rather than `strerror`, because the writer runs on its own thread.

For write failures, the book gets a `failing` flag and a `failureUntold` flag plus the path and error text. Only the first failure since the book was made or last written successfully is recorded. `ExcelRpt_TakeWriteFailure` hands it over once and then clears it. A good write resets the state, so a later failure is reported again. Every change stays in memory so the retry can write it all. Temporary files are locked with `flock` while they are being written. A book's first write sweeps its folder for unlocked files of the form "." + name + ".xlsx.tmp". Other dot-files and visible `.xlsx.tmp` files are not touched.

Several edge cases matter. A missing report folder must fall through to the fallbacks while keeping the reason for each folder in order. The probe must never be left behind. A failed write must leave neither the old workbook damaged nor a `.tmp` file in the folder. A leftover temporary file with the workbook's own name must be replaced by that workbook's next write. Flush should probably return only after the desktop opener has finished, so that callers and tests see a settled state.

Other parts need to follow. The header comment must describe the probe, the failure reporting and the sweep. The ExcelExport test expects a new popup text that lists each folder tried with its reason, so that popup code needs updating. Its fixture also calls `resetWorkbookSource` and includes the shared tmpfs helper.

The tests should pin down exact reason strings for a missing folder ("No such file or directory"), a plain file ("Not a directory"), a full disk ("No space left on device") and a read-only remount ("Read-only file system"). They should also check that the fallback folder has no files left after probing. Real full and read-only conditions need a small tmpfs: a helper mounts 64 KiB and provides fill, empty and remount operations, and tests skip when mounting is not possible. Further tests cover the report-once behaviour across three failed flushes, the `maxRow` of the last good file after an ENOSPC write, recovery to A199 after the disk is emptied, the sweep sparing locked, unrelated and visible files, and flush waiting for a 200 ms opener.